Both tools, quimbrel and dorvel, print console lines to standard output and write GRIB messages to an output file, and these two can end up in the same place. If the output path is /dev/stdout, or standard output is redirected onto the output file, the console text and the message bytes can interleave and leave a file that is no longer clean GRIB. A closed or broken standard output also should never cost messages that were already written. Each tool should refuse a clashing setup with a clear error. Error lines should name the input file, so a failure points at its source.

The odd-files suite already covers unwritable outputs, stop signals and failed closes. Nothing in it yet checks how console output and the output file interact. The tools are expected to refuse when the output and standard output are the same place: the output path given as /dev/stdout with standard output sent to out.grb, dorvel writing to out.grb while standard output also goes to out.grb, or dorvel writing to /dev/stdout through a pipe into cat. Each of these should fail with a message containing "standard output goes" and leave nothing in out.grb but whole messages. The runtime check probably compares what the output path and descriptor 1 actually refer to, but that part still needs a look in the tool code.

The other side is a console that is unusable. Quimbrel's /dev/null output with standard output on /dev/null is not a clash and should exit 0. Dorvel with standard input and output closed should exit 1 and report about standard output. Quimbrel with descriptors 0, 1 and 2 all closed still has to write all 4 messages. For the hardest case I build a fifo, let a background reader open it and exit, and hand the tool the write end as standard output. Quimbrel then runs on bad_edition_fourth.grb with the -9 argument. It should die of SIGPIPE with status 141 and still leave 3 whole messages in out.grb. This shows that console writes come after the message writes they describe and cannot tear them.

I write the cases as one table-driven shell test, not as unit tests. Closed descriptors, fifos and redirections onto the output file can only be set up from a shell. For each case I remove out.grb first. I check the status unless it is a pipeline, marked -1, whose status belongs to cat. An empty err_word always matches, which keeps the table simple. If out.grb exists, I split it with e2e::grib_messages and require that the file equals the concatenation of those messages. That catches stray console bytes anywhere, not only at the ends. I also require the exact message count.

Error text is also changing so that failures inside a message name the input file, for example "wrong_size.grb: message 3". Other failures still carry the tool prefix, such as "dorvel: opening input file missing.grb: No such file or directory". I add the missing-input cases for both tools to pin that prefix down. The ecCodes assertion test in this file must now look for "bitmap_huge_grid.grb: message 1: ecCodes assertion failed" instead of the "dorvel:" form.

Related suites move in the same direction. Dorvel's edition-2 run should now print no summary line, because the summary is printed only once the message can actually be made. The nskip reader should refuse a value cut off by the 200-byte field rather than read a truncated number. Those expectations live in their own test files, which I update in the same pass.